Live HLS stations with hours of rewind or long tokenised segment addresses serve media playlists well over 64 KiB. These playlists are reloaded for every segment, and today such stations fail to play. They should play at the live edge like any other station. When a playlist cannot be read, the reason should be logged.

Today the HLS source fetches its playlist with kMaxPlaylistBytes, the same 64 KiB ceiling used for station playlists like PLS or M3U. So a media playlist with a couple of thousand segments is beyond the limit. About 2,000 segments come to roughly 80 KB, and with query tokens on each segment it is more. Such a stream never starts, and every reload hits the same ceiling. I don't want to raise kMaxPlaylistBytes itself, because that limit suits station playlists, where reading only the first part is enough. Its comment should say that instead. HLS needs its own ceiling, kMaxHlsPlaylistBytes at 4 MiB. That leaves room for tens of thousands of segments while still refusing something absurd.

The source should read the playlist as it arrives, through a streaming reader fed by the fetch's sink, not by buffering the body and parsing it afterwards. A playlist that did not come whole with the first answer then has to be fetched afresh, just as a reconnect is. When fetching fails, the reason should be logged, unless the fetch was aborted. A test should serve a live playlist of over 2,000 segments, each with a token query. It should check four things: play starts three segments before the live edge, the segments follow one another without a gap, they keep up with the live edge, and the playlist keeps being reloaded.